When saving a backup fails, the error says the archive "is kept at" the temporary archive's own path. The next backup then takes that same place, so the archive the user was told to look for can be replaced or lost. A failed save should instead leave the archive beside the temporary one under a name of its own: one that says which calculator it came from, is usable as a file name, and is not taken by any later backup. Separately, the error dialog should stay open only while there is an error text, and close once a new job clears it.

Today a failed save of a backup puts up the message "Error: the backup could not be saved on the path: <path>. It is kept at: <archive>", where the archive is the temporary file that the backup button produced. The backupSave test pins exactly that: the message text and that the bytes at the temporary path equal what was there before the failed save. The problem is that this path is where the next backup gets written, so the file the user was pointed to is probably overwritten or removed by the next backup. Nothing is really kept.

I want the failure path to move the archive to a new name in the same folder, built from the calculator's name, the date and the time, with a counter when that name is already taken. The calculator's name can hold anything, so I reduce it to letters, digits, "-" and "_", turning every other character into "_". The move must never replace what is already at the target, not even a dangling link, so I link to the new name and then unlink the old one. If linking reports EEXIST, I try the next counter. If unlinking fails once the new name holds the file, nothing is lost, because the next backup removes the temporary file before writing there. A plain rename would replace an existing file without a word, and copying to the new name and then deleting the old one would briefly leave two copies and could fail halfway through on a full disk.

For the test, the calculator gets the awkward name "../Tavi Calc", so start() replaces startWithOne. The kept file's name must match backup-___Tavi_Calc- followed by eight digits, a dash, six digits, an optional dash-and-number, and .tbk. It must also sit in the same directory as the temporary archive. A new data column, backups, lets one row, "folder gone, twice in a row", save twice to a missing folder within the same second or so. Between the two saves the dialog is closed and the backup button pressed again, and the test waits for backupLoaded. Each failure message must name a path not named before. The first kept file must still hold the original bytes and, when read as a zip, exactly the three entries of the calculator. The kept files are removed at the end so they don't pile up.

The other rows gain a backups value of 1. The full-disk and folder cases go through the same loop once, so they now also check the kept name rather than the temporary path.

The error dialog has a related rough edge. The test asserted that it stays open after Copy or Paste from the main window. Yet starting a job probably empties the session's error text, which leaves a dialog showing nothing. I want the dialog to follow the error property: open while it is non-empty, closed once it is cleared. The errorDialog rows change to match. Copy and Paste now close the dialog by clearing the error, and a new row clears the property by hand. The check after the shortcut compares isOpen against the error text being non-empty, and against closing not being "cleared" or no shortcut having been used. Delete, which only asks a question, still leaves the dialog open until Escape.

What else has to change lives mostly in the session's backup save and in the dialog's QML binding, and both still need a careful look. The check that the kept archive is a readable zip depends on the ZipCheck helper being available to this test.